On Windows, the walk over a folder of tables fails on folders nested deeper than MAX_PATH characters and on NTFS names that hold a lone surrogate half. A very deep tree can also run the recursion out of call stack. Such trees should be walked fully, reporting unlistable folders and link loops as they are reported today.

Today TWalk::Folder recurses once per folder. It takes fs::canonical to spot a folder already walked through a link, lists the folder with fs::directory_iterator, and asks each directory_entry whether it is a folder or a regular file. Under mingw the directory listing goes through the C runtime, and a comment in the new code says that runtime cuts names at MAX_PATH. NameOf's u8string also throws on an unpaired surrogate. On top of that, with long names a tree can be thousands of folders deep, which is more than the call stack holds.

I'll put the folder operations behind this header: a TFolderEntry, LongFolderName, IsFolder, ListFolder and FolderIdentity. On Windows they use \\?\ or \\?\UNC\ names with FindFirstFileExW and handle-based attributes. Elsewhere they keep the std::filesystem behaviour. The walk changes to an explicit stack of frames, each carrying both a shown name and a system name. Shown names feed the messages and table names; system names feed the calls. Entries follow links, and a dangling link is neither a folder nor a file. An empty drive should list as empty, not fail. Tests should pin down listing past MAX_PATH, a link loop being reported once, and a very deep tree completing.